The editors and the undefined-card list are wired to each other through shared state on the application context. That state includes a flag that picks the terminal editor's delete-policy mode and an "undefined list open" flag. There are also hooks for the fetch and the map that live on the context.

This makes each window's behaviour depend on whatever else last set those globals. It also makes the windows awkward to test. Each window should get what it needs directly from whoever creates it.

Today TerminalFRM reads ctx.deletePolicyMode in its constructor to decide between the grid view and the delete-policy panel. TanimsizKartlarFRM sets ctx_.undefinedListOpen in its constructor and clears it in its destructor. Its "Tanımsız Kartları Çek" button goes through ctx.runFetch and the undefinedFetch flag. The tests have to flip context fields and remember to reset them, which leaks state between cases.

I'll give TerminalFRM a Mode enum with Definitions and DeletePolicy, passed as a defaulted third constructor argument, so existing callers keep the grid view. The list will take an optional std::function fetch. MasterEditorFRM will keep its own undefinedCardFetch_, set through setUndefinedCardFetch, and hand it to the list in TanimsizClick. An empty function means the list reports that fetching is unavailable. The list's button member becomes fetchButton_ to free the name.

HaritaClick can drop the openCheckpointMap hook and always open KordinatTanimFRM. Probably some other code still sets these context fields and needs a look. The tests should cover several things:
- Constructing TerminalFRM with Mode::DeletePolicy gives delete-policy mode.
- A list without a fetch shows one message.
- A list given a fetch runs it exactly once and shows the inserted row.
- An editor given a fetch passes it through to the list it opens.